The screenshot tool only captures the main window at its usual sizes, a wide and a narrow one. Nobody can check in a picture how the program looks at its smallest allowed window size. That is where labels get clipped, long paths overflow and dialogs crowd together, and translations make it worse. I want a way to ask the tool for a set of smallest-size shots in a given language. It should show step 3 after a file scan with a long path selected and the preview open, step 3 in e-mail mode, the Search / Filter window and a file's properties box.

Today the tool reads --out and --lang from the command line and builds a temporary home. It writes shots of the main window at 1048 x 766 and further steps, and step 3 goes through ShootStep3, which counts failed shots. It has no way to pick a different set. For small-window checks I want an opt-in mode that replaces the normal run rather than adding to it. Taking the small shots on every run would slow down the usual job and mix unrelated images in one folder.

I'll add an option that takes a value, in the same style as the existing argument loop. The loop only reads I+1 when I + 1 < argc, so a trailing flag with no value is skipped safely. When the value is "small", main builds its own demo collection in a temporary directory. It holds two copies of the same photo, one under a deliberately long backup path, and three text files with identical content. The names "shopping list 2" and "shopping list 10" also exercise how the grid orders names with numbers. After the shots I call TLanguageController::Finalize and FinalizeTwinlarkUnits and return early. The exit code follows the existing rule of 0 when nothing failed and 1 otherwise, and the default path stays untouched. I should check that this early return tears down the same things the normal end of main does.

The shooting routine sets ShowPreview on and TurnOnTipMode off so no tip balloon covers the window. It also removes soSkipTemp from the scan options, because the demo files live under the temp path and would otherwise be skipped. Then it resizes TfmMain to 885 x 600, the smallest size, adds the root as an include folder and starts the scan. Until the scan is truly done I keep processing events: StartTag back to zero, IsScanRunning false and at least one row in the grid model. I cap this at 20 seconds so a stuck scan cannot hang the tool. If the cap is hit, the grid may be empty and selecting row 0 or reading EngineItem(0) could misbehave. The scan is small, so I accept that, but it is the one fragile spot. I select row 0 and refresh the preview so the long path and the preview pane both show.

The Search / Filter dialog and the properties box are built as children of the main window while the scan results still exist. The properties box needs a real file name, so it takes its name from the full name of engine item 0. Each dialog lives in its own scope so it is destroyed before the next shot.

E-mail mode needs a fresh main window, because the comparison mode decides the layout, including the missing category bar. I set mode 4, build the window at the same smallest size and go to step 3 without scanning. Afterwards I reset the mode to 0 so the stored settings in the temporary home are not left in e-mail mode. File names carry a "small-" prefix and the language suffix, so several languages can share one output folder.

The header comment and usage line need to mention the new option. The real check is running the tool with the new option for a couple of languages. It should exit 0 and produce four non-empty PNGs with the expected names. Step 3 should show the selected long path and the preview, and the e-mail shot should show no category bar.